The real-time tests prove that connect_port and run never allocate, lock or make a system call. They cover only the tolvanic module. The inline variant is a second module that meters the audio and passes it through to an output port. Its connect_port and run get none of these checks, so an allocation, a lock or a stray system call in its pass-through would go unnoticed. I want the same real-time guarantees pinned down for the inline variant too. That includes a host connecting the audio output in place, onto the input's buffer, as well as out of place.

Right now every real-time test except the seccomp probe uses loaded_plugin(), which loads TOLVANIC_MODULE once and keeps it loaded. HostedMeter also takes its descriptor from loaded_plugin(). So the counting tests, the allocation-and-lock test and the strict-seccomp test all exercise tolvanic and nothing else. drive() reconnects port 9, an unknown index, through loaded_plugin() directly, which ties it to that one module as well. The inline variant has its own descriptor. Its inline_meter_connect_port sends PORT_OUTPUT to its own pointer and hands every other port to meter_connect_port. Its run calls meter_run and then memcpy's the input to the output unless the two share a buffer. Nothing here runs that code under the counters or under seccomp.

The gtest structure already points to the fix. I'll turn RealTime into a value-parameterized fixture over the module path, instantiated with TOLVANIC_MODULE and TOLVANIC_INLINE_MODULE. The name generator gives readable names, "tolvanic" and "inline", instead of bare indices. The fixture holds the descriptor from load_plugin(GetParam()). The shared header now provides load_plugin as a plain function, and loaded_plugin() becomes a static wrapper around it. load_plugin calls dlopen every time. The header states that a second call for the same module costs no allocation, and that matters because the fixture calls it once per test. HostedMeter now takes the descriptor as an optional argument and exposes it through plugin(), so drive() can reconnect the unknown port on whichever module the meter wraps.

The in-place case is the interesting edge. HostedMeter::run now takes an in_place flag. When it is set, HOSTED_OUTPUT_PORT (port 5) is connected to the input buffer itself; otherwise it goes to HostedMeter's own output vector. tolvanic ignores that index, so the same drive() serves both modules unchanged. I'll alternate the flag by block parity in drive(), so a single pass covers in-place and out-of-place blocks and also switches between them, which is what a host may do. With in_place set, the inline run skips the memcpy, because the output pointer equals the input pointer. run aborts if count exceeds the output buffer, and drive's block lengths need to stay under the 4096 floats that buffer holds; probably they do, but I should look at varied_lengths.

The seccomp probe test only checks that a forbidden call kills the child. It has nothing to do with a module, so it leaves the parameterized suite as a plain TEST named RealTimeProbe. Keeping it inside RealTime would clash with the TEST_P fixture of the same name, and it would run twice for no reason.

CountersSeeTheModulesOwnAllocations now instantiates and cleans up through the parameter's descriptor. For the inline variant it should see exactly one calloc and one free: inline_meter_instantiate callocs the InlineMeter block, and meter_cleanup frees it, which works because the static_assert keeps meter at offset zero. That check is what makes the zero counts in the other tests meaningful for the second module too. The old explicit loaded_plugin() warm-up call goes away, because the fixture loads the module before counting_arm.

Beyond this file, the build has to define TOLVANIC_INLINE_MODULE the way it already defines TOLVANIC_MODULE, and the inline module has to be built as a loadable plug-in. The seccomp test compares the child's drive() hash with an unconfined run. That comparison now covers the in-place blocks too, since the inline variant must leave the input untouched when the output shares its buffer.